Calibration loading can hang or leave damaged files behind. If a FIFO sits where the package, a split source or a calibration file is expected, opening it blocks and holds the camera. Writing the package and the extracted zip goes straight to the final name, so an interrupted or failed write destroys the previous copy or leaves half a file. A failed package write should keep the old file, and stray temporary files should not pile up. The calibration name calls should also pass the table bank as the flag the name functions now take, and the files they produce must keep their names.

Today every open in this file goes through `open_file`, which is a thin `std::fopen`. Reads of the package, of the split source in `_parse_file_ex` and of anything else named like calibration therefore accept whatever sits at that path. A FIFO makes `fopen` with "rb" block until a writer shows up, and the driver waits with it. The helper carries no rule about file types, so I split it by direction. Input goes through the shared `files::fopen_regular_input`, which other modules are adopting for the same reason. The existing `!src` and `!package` checks then cover a refused open with their current log lines.

Output is the bigger problem. Each writer handles it differently. `store_and_parse` opens the package "wb+" at its final path, and on a short write it calls `std::remove` on that path, so a failure erases the package that was there before. `_calib_pk_parse` writes the zip in place and also removes it on failure. `_parse_file_ex` does its own staging with ".part" names, renames, and then removes the ".part" names afterwards. The other modules carry their own ".tmp" and `mkstemp` schemes too. Rather than invent a fourth variant here, I use `files::OutputFile`, which those modules are moving to. It stages the file under another name, exposes `stream()` for `copy_bytes`, offers `write()`, puts the file in place on `commit()`, reports why through `error()`, and drops its temporary file if it is destroyed without a commit. A small `open_output` helper checks `open()` and a non-null `stream()` and logs `target()` with the error, so each caller only says what to do on failure. In `store_and_parse` that log line now goes out at level 4 "ERR" instead of level 3 "WRN", which fits a failed open of the output.

For the split, both `OutputFile`s live in one block. If either open, either copy or either commit fails, `ok` stays false. Leaving the block drops whatever was not committed, so the manual rename and cleanup code goes away. `src.reset()` and removing the source only when `ok` stay as they are. The commit-failure message prints both `error()` strings, since either one may be the one that failed. The commits still run one after the other, so their order and a failure between them deserve a careful look when I review `OutputFile`'s guarantees.

The name calls need to change as well. `kNameMode` mapped set i to mode 0 or 2 because the name functions took a raw frequency mode. On the other side those functions now take a flag, `mode2`, and map a nonzero value to mode 2, so I pass the table bank index `i` and `active_set()` directly and drop the table. Set 1 still gets "_10." and set 0 still gets "_20.", so the file names do not change. I replace the old comment with one that states the bank-to-suffix mapping. `calibrationDataFileCheck` now also wants a regular file, so a FIFO or directory under the images name makes `calib_load` run the upload instead of returning 0 early.

A few edge cases matter. `copy_bytes` writes to a stdio stream, so `open_output` must fail when `stream()` is null even if `open()` succeeded. A path that is not a regular file makes `fopen_regular_input` return null. In `_parse_file_ex` that null lands in the same branch as `size < 0`.

Tests should cover several things. A FIFO at the package path should make `_calib_pk_parse` fail quickly instead of hanging. A write that fails partway through `store_and_parse` should leave the earlier package byte for byte and no temporary file in the prefix directory. A split whose copy runs short should leave both existing calibration files untouched. `calib_load` should produce "_20." names for set 0 and "_10." names for set 1. A directory named like the images file should not count as present calibration.